A project file can carry any buffer size, including zero, negative or huge values, and a crawl started from such a file should not try to transfer with that value. It should quietly use the default size instead, and this should be checked through the command-line tool.

Web::prepareCrawl rebuilds the fetch slots, but it uses whatever m_bufferSize the project file supplied. I will clamp it there rather than when the file is loaded, because that is the last point before any transfer. Anything below 1 or above a new upper bound of 1 << 20 falls back to kDefaultBufferSize. Because the fix happens at crawl time, a loaded project still reports the stored value until a crawl is prepared.

A test should run the CLI on a saved project with an out-of-range buffer size and expect a normal crawl. It should also cover the exact edges: 1 and the maximum are kept, 0 and the maximum plus one are replaced. This file has its own private QProcess-based CliResult and runCli. A second test file will probably need the same helper, so I am moving it into a shared support header. Here I only pull both names in with using declarations, so the existing tests stay unchanged.